The aux data frame reports its Close, Reload, Next and Previous buttons to the customer screen through one signal that carries a bare button index (2, 3, 7, 8). The customer screen then has to decode that number. Each action should reach the customer screen as its own clearly named notification, so the wiring reads plainly and a mistyped number cannot route a click to the wrong action.

Today the buttons in AuxDataFrame::buildCommands are built in a loop over tuples of index, caption and tip. Every click emits commandClicked(i), and CustomerScreen::auxCommand probably switches on that index. In the signal's declaration, the only thing tying "8" to "previous account" is a comment in the header. This is the same index-switch pattern the labor, services and items tabs are dropping in favour of per-button handlers. I'm applying it here too. I'll keep calling button() with the same indices, captions and tips, because the index probably still matters to how button() builds the control. I'm replacing the single signal with closeRequested, reloadRequested and stepRequested(bool next). Next and previous differ only in direction, so they share one signal with a flag instead of needing two.

On the customer screen, close goes to closeAuxData and step goes to stepAuxData. Reload becomes a small lambda that calls m_aux->loadData with the AcctNo box text. auxCommand needs a look, since it is probably dead once this is done. A test should click each of the four buttons and check that only the matching signal fires. For the step buttons it should also check that the flag is true for Next and false for Previous.